The window's captions are about to carry keyboard mnemonics in the Japanese style, such as "終了(&X)". That breaks the GUI tests that compare button and label texts with the captions in the specification. The tests should keep checking the specified caption and not care about the mnemonic. When they fail, they should print readable text.

The test support header gives the GUI tests helpers such as U, Recorder and the window accessors. The tests compare QPushButton, QAbstractButton and QLabel texts straight against literals like "終了" or "比較開始". The main window now builds its captions through a captions object, with mnemonics per row. So a caption reads "終了(&X)", and every exact comparison fails. I'll add Specified(), which drops one trailing "(&" plus a single A–Z or 0–9 character plus ")" and leaves every other part of the text alone. The match is anchored at the end, so "結果出力ファイル名(.html)" keeps its parentheses, and a mnemonic inside the text would not be stripped. I compile the regular expression once as a function-level static.

Rather than loosen the tests to substring matches, I keep them exact. Equality still pins the caption down, and only the Japanese-style suffix is ignored. I'll also add a PrintTo for QString, so that gtest failures show the text in quotes instead of raw bytes. The main window and structure viewer tests then wrap their text reads in Specified.